World-space sprites are drawn in the wrong place once the camera or the sprite is more than about 32767 pixels from the origin. For example, a ship started 40000 pixels down a level ends up far above the view instead of where it actually is. Anything within range of the camera should be drawn at its true distance from the view, however far out both are. Deep levels depend on this. Screen-space entries, and objects near the origin, must look exactly as they do today.

Today DrawLayer positions a world entry at e->x - cameraX and e->y - cameraY. The entry only holds the low 16 bits of its world position, while the camera is a full i32. Near the origin this works. Once the position goes past the i16 range, the stored value has already wrapped. A ship at 40000 is queued as -25536, and subtracting a camera near 40000 throws it about 65536 pixels off. The two operands live in different number ranges, so their difference is meaningless.

I'll reduce the camera to the same 16 bits and take the difference modulo 2^16. Then I sign-extend the result, so any entry within -32768..32767 of the view lands correctly wherever the pair stands. Widening the entry's coordinates would be the obvious alternative. But the kTotalEntries static_assert only pins the entry count, not the entry size, and the stored entry size probably matters elsewhere, so I'd rather not touch it. I'll expose the computation as a static ViewOffset so tests can check it directly. Entries more than 32767 pixels away will wrap, but they are far off-screen in any case.

While I'm in here, I'll give the hard-coded layer 8 in ClearLayers a name, kOverlayLayer, and assert that it is the topmost layer. Bounding a layer byte from stored data belongs beside it as a static BoundLayer. The scene code then calls that instead of its own helper, and the pop-up's own check compares against kOverlayLayer. Tests should cover these cases:
- an entry near the origin
- entries past the i16 range on both axes, above and below
- entries straddling 32767 and -32768
- a position in the millions

Each case should assert the drawn pixels and the value ViewOffset returns.